Turning whole numbers into UTF-16 text costs more than it should, and every row number and sum goes through it. It should build its result more cheaply while giving exactly the same text for every 64-bit value, including zero, negatives and the extremes.

Today decimalText writes the digits backwards into a local char16_t buffer of 20 units. It takes the magnitude by unsigned negation so INT64_MIN stays exact. It then creates an empty Text, reserves room, appends a '-' when the value is negative, and appends the digit range. That is several steps on the result string where one would do. Since the digits already sit in a contiguous buffer, I can put the sign in front of them in the same buffer and build the Text in one go from the range.

For that the buffer needs room for the sign. The most negative value has 19 digits plus a '-', so I grow the array to 21 units and note in a comment that it holds a sign and at most 19 digits. The do-while loop still writes a single '0' for zero. Tests should pin down 0, small positives and negatives, INT64_MAX, and INT64_MIN with its sign.